The command tests each carry their own private machinery for answering modal dialogs, checking message boxes, reading tree children and reading the program log. The well tests answer the well dialog through their own specialisation of the wx modal-expectation mechanism, while other suites hand-roll similar classes. That duplication makes the suites drift apart and makes every new dialog cost another bespoke class. The well command tests should use the project's shared test-support helpers for answering dialogs and listing tree children, while keeping exactly the same behaviour: the same dialog sequences, field values, message texts and tree contents.

Today the well tests answer the well dialog with wxExpectModal<dlgWell>, fed a WellAnswer that carries the name, X and Y to type, the button to press, and an optional pointer where the dialog's initial field contents are recorded. That specialisation probably lives in the commands support header, next to a hand-written ExpectBox class derived from wxExpectModalBase<wxMessageDialog, ...>, a local Field lookup, a ProgramLogMessages reader and a ChildTexts that walks a wxTreeCtrl and returns std::vector<wxString>. Other suites repeat the same pattern. The template tests have their own PickTemplate class, and the completion editor tests have their own Message class and frame setup.

The cause is simply that the helpers grew per suite. The shared testsupport pieces now exist: an Answer<Dialog> type, ExpectNotice/ExpectQuestion, TextField, ChildTexts and ProgramLogMessages. So the commands header can re-export or wrap them instead of defining its own. Once that happens, the wxExpectModal<dlgWell> specialisation is probably gone and every call site in this file has to change.

I could keep a specialisation of wxExpectModal for dlgWell and build it on the shared base. But the other suites are moving to plain factory functions returning Answer<T>, such as PickTemplate, choosers::AnswerDelete and choosers::AnswerName. A commands::AnswerWell(WellAnswer) function matches that style. It reads the same way at the call site, and it keeps the dialog-filling code in one lambda. The lambda captures the WellAnswer by value. That matters, because the answers here are temporaries built inline inside wxTEST_DIALOG argument lists. The function finds ID_TEXTCTRL1..3 through TextField and reports ADD_FAILURE if any field is missing, rather than dereferencing null. It must still write into answer.shown only when the pointer is set, since many calls pass none.

The shared ChildTexts is presumably templated on the element type, and the element type cannot be deduced from the tree and item arguments. So each comparison against std::vector<wxString> needs ChildTexts<wxString>. That covers the three uses here and the two in the template tests. The expected vectors stay as wxString, so the comparisons keep their current meaning.

Edge cases to keep intact follow the current sequences. The refusal loops answer the dialog, then expect the "Message" box, then answer again. That holds for an empty name and a taken name. Non-numeric coordinates show NotANumberMessage under the "Stravik++" caption. The settings test chains seven dialogs and two kinds of box. Cancel paths pass wxID_CANCEL and must add nothing. The rewritten ExpectBox routes wxID_OK to ExpectNotice and anything else to ExpectQuestion. I still need to check that those helpers enforce what the old class did: information icon and no Yes/No for notices, question icon plus Yes/No for questions, and the exact caption.

The tests themselves should keep pinning down what they pin now. NewWell proposes "WellName1" with "0" coordinates and parses "12.5m"/"-3e2" into the stored well. Empty and taken names are refused and the dialog comes back with the refused text. A field that is not one number names that field in the message. A cancel leaves the wells and treeLinks counts unchanged. The settings path edits in place, keeping the item's ID, position and children. Delete removes the links and the tree child. Since no expectation changes, any failure after the switch points at the shared helpers, not at the frame.